Several field dialogs (the graph-info dialog, waveform, measurement, penetration, grading class, calibration, grading curve) each keep their own copy of the same cancel logic. Each one records the filled fields at start-up and asks with message 130 before discarding typed work. Keeping these copies identical is error-prone. This behaviour should live in one shared place, so every such dialog confirms Cancel the same way.

Today each of these dialogs derives straight from plat::Dialog and holds a private TypedFields typed_. Most of them call typed_.Note(*this) at the end of onInitDialog. Most of them override onCancel with the same line: end with IDCANCEL if CancelConfirmed(typed_.Typed(*this)). CGraphOneDlg is one of them. CGradingCurveDlg differs only in also counting m_bChanged == 1.

I want an intermediate base class between plat::Dialog and these dialogs. It owns typed_, inherits plat::Dialog's constructors, and offers protected NoteFieldsFilled and FieldsTyped. It also supplies a default onCancel that uses CancelConfirmed. In CGraphOneDlg I change the base, pass profile.resourceId to the new base's constructor, and call NoteFieldsFilled last in onInitDialog. I then drop the onCancel override from both the header and the source, and the typed_ member from the header. CGradingCurveDlg keeps its own override but goes through FieldsTyped.

A free helper function would still leave each dialog with its own member and override, so a shared base is the better fit. The ordering still matters: NoteFieldsFilled must come after DoDataExchange and the title list are filled, or the start-up values would count as typing. A test should check that Cancel with no edits closes without the prompt, and that an edited field brings up prompt 130, where No keeps the dialog open.